The test FtpServerStoppedDuringAPassLosesNothing is flaky. After the FTP server restarts, it waits for one "processed N files OK, 0 files bad" log line. That line can fail to show up even though every file does get sent: a pass can start before the server is fully up and fail some files again, and the log can be rotated away. The test should only pass or fail on whether all files reach the server intact.

Right now the test counts how many times the exact "processed <failed count> files OK, 0 files bad, elapsed " line is already in the log. Then it restarts the server and waits for that count to go up by one. Two things break this. First, a pass can start while the server is still coming up, so some failed files fail again and the retry is split across passes that print different counts. Second, a pass that pushes the log over 128 KiB deletes it, which resets the count `seen` was taken against. In both cases the wait can time out even though nothing was lost.

I'll wait on the real outcome instead: `WaitFor` until `StatusFileNames` of tr2list0.dst, as a set, equals `all`, with a 60-second limit. That check was already an assertion after the wait, so it moves into the wait condition. The STOR checks stay. The set of STOR arguments must equal `failed`, and their count must equal `failed.size()`. The count check still pins down that no file is sent twice across several passes. The content comparison for each file stays too. The `ClearCommands` before `Restart` keeps those STOR checks scoped to the recovery passes.